When a function body is parsed, each instruction is offered to the fast scanner a second time, even though the body already offered every instruction to it before its items are handled. The repeated attempt is wasted work on a hot path. The store parameter that exists only for this path is dead weight too. Instructions should be read once, with the same results.

Today instruction_into takes an optional ast::OperandStore pointer. It tries fast_instruction_into first, passing that store along. If the fast read fails, or scanned_instruction_counts rejects it, it falls back to generic_instruction_into. try_instruction routes both sinks through instruction_into. BodySink hands over &body.operand_store, so body items attempt the fast scanner again, even though the body's caller has already offered every instruction to it. Only the rule is left to do at that point. ItemSink passes nullptr, and a lone item has not met the scanner yet.

I plan to replace the store() hook with a compile-time flag, scanned_already: true for BodySink and false for ItemSink. try_instruction then calls generic_instruction_into directly when the flag is set and instruction_into otherwise. With the store argument gone, instruction_into and its declaration lose the parameter, and the header comment changes to say body_item_into reads with the rule.

A runtime branch on the store pointer would work too. The static flag states the invariant more plainly and costs nothing. The failure path still has to pop the emplaced instruction through drop_instruction. Tests should check that function bodies parse to the same instructions and operands as before, and that single-item parsing still uses the fast path.

While I'm here I'm also dropping some leftovers that appear unused: elaborate_functions and OperandList::clear. Callers probably need a check first.